Night check findings today go only into the separate check report, so a scorer who opens the PSG file in a viewer cannot see where the check flagged trouble. Warn and fail findings should also be written into the PSG file as annotations, when the [NIGHTCHECK] section of the settings says Annotations=1 and not when it says 0. Each annotation names the channel and the check. Info findings stay out. Stretches are cut to the recording. The report itself must not change either way, and the file must still pass --verify.

Night check fills a NightCheckResult whose findings each carry a kind, a level, a start and end in seconds, and a fixed-size label. The converter's writer can take annotations added before the data, but nothing yet turns findings into them. I want that conversion as a pure function, CheckNotesOf(result, recording length), declared in a check_notes header. It returns notes with an onset, a duration and a text. Then the conversion can be tested on plain values without writing a file.

The rules: info findings are dropped. A finding that starts at or after the recording's end is dropped. The rest are clipped to zero and the end, so -5..10 becomes 0 for 10 s and 60..120 becomes 60 for 40 s. I clip here and not in the writer because the writer's RecAddAnnotation refuses an onset or duration outside the recording. Unclipped findings would simply vanish there. Order matters too. When a data record has too little room, the writer leaves out the last annotations added and counts them. So fails go first and warns after, each group in the result's order, so the fails are the last to be lost. The text reads "Check: " then the label with trailing spaces trimmed, then the kind's short name (flat, spo2, clipping, hf_artifact, duplicate). An empty label gives just "Check: flat". A UTF-8 label such as 左眼 must pass through unchanged.

In this test file I build a result by hand from a table covering each of these cases. I fill the label with strncpy, which needs <cstring>. I compare the notes as "onset duration text" strings, so order, clipping, dropping and text are pinned down together. An empty result must give no notes.

Elsewhere, the batch path has to read the Annotations key and hand the notes to the converter. A batch test with a flat channel should find exactly one "Check: C3-A2 flat" annotation with Annotations=1, none with 0, and an identical check JSON both ways. The fuzz target for the writer should also feed arbitrary findings through this path.